RecalculoCompras, which recalculates purchase totals, adjusts VAT and adjusts amounts, always works against the global invoicing data module. It cannot be pointed at a particular set of data modules. Other purchase services are being moved to run on the data modules they are given. This class should do the same, so that every recalculation and adjustment reads and writes through the instance's own invoicing connection. The services could then run side by side against different data sets and be tested in isolation. None of the SQL or behaviour should change.

Right now RecalculaTotales, AjustaIva, AjusteActual and AjustaImporte each reach the invoicing connection through the free DMFactu() accessor and use its DataFactu attachment. The writes go through fb::runWrite. The read in AjusteActual opens a TransactionGuard that rolls back on the way out. Because all four go through the global, the class is tied to one process-wide data module. The related services are already being changed. ImpresionEntradasCompras is getting a ModulosDatos-taking constructor and a ServicioModulos base, and PromocionesCompras now passes m_.DMFactu().DataFactu into its helper. RecalculoCompras is left as the odd one out.

I'll have these members use m_.DMFactu() in place of the free function. That assumes RecalculoCompras already holds, or is about to hold, the module set as m_, probably through the same ServicioModulos base. I need to check its header and constructor and change them if they don't already take a ModulosDatos&. Anything that constructs RecalculoCompras then has to pass the modules in, so those call sites need a look. One alternative is what PromocionesCompras did: thread the attachment through as a parameter. That fits a free helper in an anonymous namespace. Here the functions are already members, so reading through m_ is simpler and leaves their signatures alone. ClaseDeTasa and RecorreLineas take no connection directly. RecorreLineas gets its transaction from the caller, so it probably needs no change, though I should confirm it doesn't call DMFactu() itself.

Nothing in the SQL, the parameters or the transaction handling changes. AjustaIva still binds dm once, and AjusteActual still rolls back its read. A test should build RecalculoCompras over a specific ModulosDatos and check that AjustaImporte followed by AjusteActual round-trips the Ajuste value for a grouped entry on that connection. It should also check that RecalculaTotales assigns TipoIva classes from the given rates.